In a low main window, the sweep results under the spectrum plot get squeezed until the table shows no useful rows and the export button is clipped or pushed out of sight. An operator should always see the results header, a few rows and the whole export button, however short the window is. The GUI test for the spectrum page should guard this.

In SourceMeterForm::buildUi the plot and the results box share a vertical QSplitter. The plot has a minimum height of 320, and the table box has no minimum at all. So when the window is low, the splitter gives the plot its 320 px and leaves little or nothing for the table and the export row. Because children are collapsible, the results pane can also be dragged shut. I will lower the plot minimum to 200. I will give tableBox a minimum height made of the horizontal header's size hint, three default row heights, the export button's minimum height, the layout spacing and a small margin. Then I will call setChildrenCollapsible(false) so that neither pane can be dragged away. The 4:3 stretch factors and the initial sizes stay as they are.

The test sits in the existing layout check for the spectrum page, right after the column-pane width assertion. It finds tableSweepResults and buttonExportSweep by object name. It divides the viewport height by defaultSectionSize and requires at least two whole rows, which is a looser bound than the three-row minimum so small style differences do not make it flaky. For the button, it requires the bounding rect of its visible region to equal its full size, which means the button is not clipped.